The source files follow no single layout. Some short functions sit on one line and others span several. Some lines run far past the width the rest of the code keeps to. Trailing comments use one space before the slash in some places and two in others. Switch cases, template headers and brace-less if/else bodies are written differently from file to file. I want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds small geometry and formatting helpers: clamp_cell_size, PatternGeometry::column_x and column_at, initial_note_row, volume_label, usable_note_length, beat_scroll, follow_page, follow_jump and clock_time. Several of them are written as one-liners with the body on the same line as the signature. Others, such as follow_page's signature, the range_end computation in beat_scroll and the return in clock_time, run noticeably longer than the surrounding lines. Nothing is wrong with what they compute. The problem is that the layout depends on whoever last touched the line, and the same holds for the header and the editor and widget sources next to it.

The cause is that no formatter runs over the tree, so hand formatting drifts. The fix that fits is to settle one set of rules and apply them mechanically to every file in one pass. Restyling only the files I happen to be editing would leave the inconsistency in place and spread the churn over many later changes. The rules I'm applying are these.

- Free functions and out-of-class member definitions always get their body on separate lines, even a one-statement return. That covers the constexpr helpers in the header, like pitch_of_row and pane_rows, and the PatternEditor accessors.
- Short member functions defined inside a class body, such as the overrides in SilentSink, may stay on one line.
- Lines over the column limit are broken, with continuation arguments aligned under the opening parenthesis.
- Long initialisers wrap after the equals sign.
- Trailing comments get one space before the slashes after the longest line of their group, so the aligned comment column in BeatScroll moves left but stays aligned.
- Template headers join the declaration line.
- Case labels put their statement and break on their own lines.

I could have picked different rules, such as allowing all short functions on one line. But once the rules are written down, mechanical enforcement matters more than the exact taste. The split between out-of-class bodies, which get their own lines, and in-class bodies, which don't, probably mirrors how most of the code already reads.

The main risk is an accidental change in meaning, so I check the spots where layout touches control flow. In usable_note_length the decrement of the while loop moves to the next line without braces, so it is still the loop body. In set_voice, the if/else without braces becomes four lines, each branch a single statement, so which branch runs is unchanged. In the switch in set_visible_rows each case keeps its break, so nothing falls through. Wrapped expressions like follow_page's call inside follow_jump and the angleDelta choice in wheelEvent keep their operators and parentheses exactly. The return in clock_time is split inside the brace initialiser, after the comma between two elements, not inside an expression.

Beyond this file, the same pass has to cover the header declaring PatternGeometry, PitchName, BeatScroll and FollowPage, the PatternEditor source, and the widget source with PaneRow and SilentSink. Probably every other C++ file in the project needs it too, or the inconsistency simply moves. The rules should live in a formatter configuration at the repository root, so that editors and any check pick them up. Whether the build or review flow should reject unformatted code still needs a look.

No behaviour changes, so no new unit test is needed. The existing tests for these helpers should pass untouched: column_at clamping negative x to the first tick, follow_jump returning -1 while the position stays on the page, and clock_time splitting milliseconds into minutes, seconds and hundredths. What a check should pin down is that running the formatter again over the tree produces no further changes.